Several source files, including this strip test file, do not match the project's formatter output. Some lines run past the column limit, initializer lists are hand-aligned, and access specifiers and lambdas are indented in different ways. Running the formatter over these files produces a diff, which clutters real changes and would fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what the formatter emits. The first is the single declaration of the close, scrollRight and scrollLeft RECTs in the hit-test bounds test. It is too long for the line limit, so the formatter wants to wrap it before `sl`, continuing with an aligned indent. The second is the `Slots` constructor initializer. Its twelve colour reads were hand-aligned four per row, but the formatter packs them three per row in aligned columns. That ordering matches `StripColors` (back, activeTab, activeText, inactiveText, light, frameOuter, frameInner, frameMiddle, glyph, buttonLight, buttonDark, separator), and I keep it exactly. Changing the order would silently shuffle which slot each test compares.

I'm simply taking the formatter's output rather than hand-tuning any layout, because any manual arrangement would be reflowed again on the next run. The same pass touches other files too: the `StripColors` declaration, the long title table, the indent of `protected:`, if/else bodies, lambdas passed to `RunUntil` with a timeout, and long stream chains. Those are all whitespace-only. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing to change.